The source tree no longer matches the project's formatter settings. Short functions are broken across lines for no reason, trailing comments in struct members don't line up, include blocks are out of order, and long expressions wrap at odd points. Running the formatter now produces a pile of unrelated churn. The tree should be brought back in line with the configured style across all files, with no change in behaviour, so future changes show only real edits.

The HTTP server file holds several things the formatter would rewrite. bind_listener is a one-line body spread over three lines, though it fits within the column limit as a single-line function. The answer_request signature is wrapped even though it fits on one line. The trailing comments on Capacity's served and room members are padded with extra spaces. In run_server, the WaitingRoom construction breaks inside the braced initializer rather than after the first argument. These are layout only. The logic in bind_listener, answer_request and the capacity code stays exactly as it is.

I'd rather run the configured formatter over the whole tree in one pass than hand-fix this file. Hand edits would drift again, and the same problems show up elsewhere. A header's default-argument continuation is off by a column. The waiting-room code has single-line if/else bodies that should be split, and it has misaligned member comments. Include groups are out of order, with a file's own header not placed first and library_search and text includes misplaced. Wrapped boolean expressions like the connect_before chain and service_command also break differently under the current settings. Putting everything in one formatting-only change keeps it separate from any real edit.

One edge case is include reordering. Moving a header to the top can expose a missing include in that header, so a full build still needs a look afterwards. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing left to change.